When a re-export runs, nothing on an exported MP3 records which album it belongs to. So when the tool looks at tracks already on the card, it cannot tell whose files they are. The MP3 writer should put a hidden, stable album identifier into each file's ID3 tag. Players must not show it, and tags for files without one must come out exactly as before.

Today encodeV2 writes the standard text frames, each with an encoding picked by encodingFor, then the cover picture. Tags::operator== compares texts by canonical equivalence and the artwork byte for byte. Nothing is keyed to the album. I'll add an albumIdentity string to Tags and emit it as a TXXX frame with a fixed description, just before the picture, only when it is non-empty. This way every existing frame stays byte for byte the same. TXXX carries a single encoding byte for both description and value, each terminated the way that encoding terminates text. So I build the body from textBody for the description and append textBody of the value minus its leading encoding byte. That keeps the UTF-16 BOM and the double-zero terminator correct.

The encoding has to cover both strings at once, so I pass their concatenation to encodingFor. The identity is hex digits, so in Shift_JIS or Latin-1 the bytes are plain ASCII either way. operator== must also compare albumIdentity, or a changed identity would look like a no-op. Tests should pin the exact TXXX bytes for Shift_JIS, UTF-16, UTF-8 (v2.4) and Latin-1. They should check that the frame sits second to last and that removing it leaves the plain frames unchanged. They should also confirm the reader finds the identity even when a long title pushes the frame past the first read.